The table-driven tests set up each case with a single-use named struct. In the UserDataHome test, the struct Case and its field names make the table longer and harder to read than the cases themselves. The tests should state their cases compactly, with a short note on what each column means. The behaviour checked must stay exactly the same.

Right now the UserDataHome test declares a local struct Case with three fields: dataHome, home and expected. It then builds an array of four cases and loops over them through c.dataHome, c.home and c.expected. The struct exists only to name three columns, so it adds boilerplate without clarifying anything. I'll turn each row into a std::tuple of two optional strings and a string. A brief alias, Variable, keeps the type readable, and a comment names the columns as XDG_DATA_HOME, HOME and the expected folder. A structured binding in the loop gives the columns readable names at the point of use.

The bound names dataHome and home would collide with the local ScopedVariable objects, so I'll rename those to dataHomeVariable and homeVariable. The <tuple> header needs including. The rows stay as they are: std::nullopt still means the variable is unset, and the empty and relative XDG_DATA_HOME cases still expect the fallback under HOME. A related document test gets the same tuple treatment, so the style stays consistent across the suite.